Several report windows list payment rows in a message memo, and each builds its rows and sections in its own way. The overpayment and Host2Host refund lists keep line breaks from text fields, so one payment can spill over several memo lines. All these lists should show one line per payment, in the same format.

Today each caller loops over a Dataset and joins the named fields with " | ". Only the bank statement import's unpostedPaymentLines and noBillPaymentLines replace '\n' with a space. paymentLines and ShowRefunds do not, so a keterangan with a newline breaks the row layout. Each caller also repeats the same steps: if the list is not empty, add a heading, then a column line, then the rows. I plan to put one row formatter, memoLines, and a TfrmMessage::addSection method next to the memo form, since every caller already uses it. This makes the newline replacement apply everywhere, rather than copying it into the two loops that lack it. The file then needs the dataset header.

memoLines takes the Dataset by value, so each caller can pass nativeRows(...) directly. addSection returns early when the list is empty, which keeps the old guards. The blank line that the bank import puts between the refund and no-bill sections is not part of any section, so I need to check that it still appears only when both sections have rows. Only '\n' is replaced, not '\r'. Tests should check that a field with a newline gives one joined line, and that an empty list gives no heading.